Every window-specific Shell wrapper, such as the graphical analysis window's drawing shell and the legend's histogram shell, re-implements all nine Shell calls just to forward them to the main window. The benchmarks, fuzz target and a standalone tool also each carry their own do-nothing Shell. This duplication invites drift whenever the Shell interface changes. I want one shared forwarding behaviour and one shared silent behaviour, with each window writing only what it adds.

Today DrawingShell derives directly from Shell and holds its own inner_ reference. It spells out status1, status2, gaugeRange, log, registerWorkFile, message and chooseFile as one-line pass-throughs. It really only cares about two calls. refresh has to repaint its pictures through RefreshPictures and restart sinceRefresh_. gaugeProgress has to trigger a refresh once the timer is invalid or at least kRefreshIntervalMs has passed, so the scatterplot shows while its rows are read. TfrmLegend's HistogramShell has the same shape with only refresh customised. Three quiet shells in the tooling are near-copies of each other. One counts messages, and one prints them to stderr. I'm putting a ForwardingShell base next to Shell that owns the inner reference, and a SilentShell that drops everything but counts messages. The bench alias means benchmarks stop printing messages to stderr.

The alternative would be one generic wrapper taking callbacks. But overriding virtual methods keeps each window's extra behaviour readable and type-checked, and chaining up with ForwardingShell::refresh() keeps the call order explicit. In DrawingShell the order matters. Pictures repaint first, then the inner refresh, then the timer restarts. gaugeProgress forwards before it may refresh, so the gauge value reaches the main window before the repaint. The owner_ member stays, inner_ goes, and the constructor initialises the base first. A test should check that every non-overridden call still reaches the inner shell. It should also check that gaugeProgress refreshes on the first call and then again only after the interval.